The serial line's settings (2400 baud, 8 data bits, no parity, one stop bit), the byte time and the 500 ms reply and echo limits are written out separately in the Windows port, the Qt serial line, the pty simulator, the pacing, the benchmarks and the help text. They can drift apart. Each should be stated once, so that every part of the link agrees on the line and a change needs one edit.

Today WinSerialPort::openLine fills the DCB with CBR_2400, ByteSize 8, NOPARITY and ONESTOPBIT. Its timeout comment speaks of 2400 baud and 4 ms a byte. SerialLine::open sets the same values through QSerialPort, the pty simulator calls cfsetspeed with B2400, the simulator paces with its own ByteTime, and EchoRemoval and the reply reader each keep a 500 ms constant. I'm putting these values in one shared header, linesettings.h, with Baud, DataBits, Parity, StopBits, ByteTime and Limit, and having every place read from it.

For the Windows port, the DCB wants Windows values, not plain numbers. The baud is a plain DWORD, so casting Baud works. The data bits cast straight to BYTE. StopBits does not: ONESTOPBIT is 0 and TWOSTOPBITS is 2, so I map 1 to ONESTOPBIT and anything else to TWOSTOPBITS. Parity is a flag, and true maps to EVENPARITY, matching the even parity SerialLine chooses. fParity stays FALSE, so parity is still not checked on receive. The timeout comment should no longer name a baud, although it still says 4 ms a byte, which only holds at the present speed.

A test should pin down that the simulator's pacing and the benchmarks' ByteMs follow LineSettings::ByteTime. It should also check that the pty's speed table contains LineSettings::Baud, because the lookup there dereferences its find_if result unchecked.